Opening a suite database is too trusting. A 0-byte file opens as if it were a new, empty database. So does a valid database that belongs to another program. Both should fail at open time with the usual "not a database" error (3343), and an empty file must not be written to. Callers should be able to name a table that must exist, compared without regard to case.

Lists that are refreshed every time a window is activated re-run their query even when nothing has changed. They should reuse the previous rows until this connection, another connection or the schema changes something.

Sorting with NOCASE puts accented letters and Ñ in the wrong place. Names need a Spanish ordering, usable as SPANISH in SQL on every connection.

Today `Database::open` stats the path and turns a missing path or a directory into 3024. It checks read and write access, opens the engine handle, and then `probe` runs a count over `sqlite_master` followed by BEGIN IMMEDIATE and ROLLBACK, so that a lock held elsewhere shows up at once. None of that questions what the file is. The engine happily treats a 0-byte file as a brand-new database, and any well-formed database from another application passes the probe. The first real statement then fails much later with a confusing error, or the file gets written to.

For the empty file I will reject it from the `stat` result, before the engine ever opens it. Checking afterwards would already risk the engine touching the file, and the test should confirm the file stays at 0 bytes. The error goes through `throwEngineError` with SQLITE_NOTADB, so the number is `kNotADatabase` and the description matches the existing "Formato de base de datos no reconocido '<path>'." text.

For another program's database, open takes an optional `requiredTable`. Rather than adding a separate query after the probe, I fold the lookup into the probe's read. When a table is required, the read is a parameterised select on `sqlite_master` with `COLLATE NOCASE`. It still takes the read lock, so the lock test keeps its meaning. A missing table raises the same not-a-database error. An empty `requiredTable` keeps the old count query, so existing callers behave exactly as before.

For the refreshed lists I add a shared query that remembers one query: its SQL, its parameters, a version stamp and the resulting rows. Keying it on "has anything changed" needs three signals, because none of them covers every case. `sqlite3_total_changes64` counts this connection's own changes. `data_version` moves only for commits made on other connections. `schema_version` catches DDL, which changes no rows. Installing a hook on every write was another option, but that still misses other connections, and the pragmas already answer the question cheaply. With different parameter values the query must run again. A schema change such as a rename must make the query run again and surface the engine's error (3001), not hand back stale rows. Probably the column cache needs similar care, but it is already emptied by this object's own DDL.

For ordering, the SPANISH collation has to be registered on every handle, probably alongside `registerFunctions`, so a second connection sorts identically. The rules are: accents sort with their base letter, with the accent only breaking ties; Ñ comes after N; case never counts; leading blanks sort first. Equality under the collation must ignore case but still tell an accented letter from a plain one. The PARAM list queries that currently say `COLLATE NOCASE` switch to SPANISH.

The tests should pin down several things. Open results across the empty file (with and without a required table), a required table that is missing, the same table in either case, and no requirement at all. The error number and description. The empty file's size after the attempts. For the shared query: identical pointers on a repeat, fresh rows after inserts and updates here, after a plain commit and a transaction elsewhere, and after schema changes on either connection. For the collation: a mixed list sorted on two connections, plus the two equality checks.